A read with a time-out after a long write times out too early. At 115200 baud, a long question is still crossing the line when the read's time-out starts, so the far end can answer within its own window and the reader still gives up. The time-out should count from when the question has actually crossed the line. A test with a 2000-byte question should show this.

Today the read waits until the port's thread has handed the queued bytes to the device (m_txSent catching up to m_txQueued). Then it starts its deadline from "now". Handing bytes to the driver does not mean they are on the wire. At 115200 baud with ten bit times per byte, 2000 bytes take about 174 ms, so a 100 ms time-out can run out before the far end has even seen the last byte. The fix is for handleWrite to record when the line will be free: the later of now and the previous free time, plus the line time of what it wrote. The read then starts its deadline at the later of now and that moment when the timeout is positive, so a zero-timeout poll stays immediate. Only bytes actually written count, so an empty block or an early return leaves the estimate alone. I also want bytes that the port's thread has taken from the device but not yet passed on to count as in time, so I queue a collect request on that thread and wait a bounded while for it.

The new test sends 2000 bytes. The board thread receives them all, waits 150 ms and answers "abcd", and the read with a 100 ms time-out must return all four bytes.